When I edit a cell in the grid, the cell editor tells the rest of the view nothing about text as I type it. One column takes direct input such as codes or numbers, and there the system input method (IME) gets in the way. I want live text-edit notifications from grid cell editors, and that column's editor should keep the input method off.

GridLineDelegate currently customizes only painting and line allowance. Editors come from the default QStyledItemDelegate path, so the view hears nothing until commit, and no editor gets special input-method handling. I plan to override createEditor and let the base class build the editor as before. That keeps the type-based editor choice and all the default behaviour, instead of building a QLineEdit myself. Then, only when the result is a QLineEdit, I forward its textEdited to a delegate signal, editorTextEdited, and for the column stored in directInputColumn_ I call input_method::keepOff. Other editor types, such as spin boxes or combos, pass through untouched.

The header still needs the override, the editorTextEdited signal and the directInputColumn_ member, probably with a setter and a default that matches no column. keepOff lives in ui/common/input_method and I need to check how it works. A test should check that typing emits the signal, that programmatic setText does not, and that the input method is off only in the chosen column.